The look-ahead in the segment resolver works out the same follower choices again and again while it resolves a window. That is slow on long segments. I want it faster, with the chosen readings left exactly as they are now. The main rule to keep: a follower's reading must be chosen again once the word before it settles. That must also hold when the same word pair appears twice in one segment.

Right now ChooseWithLookAhead runs ChooseCategoryReading for up to kLookAhead following ambiguous slots every time it settles a slot. Most of those calls see the same neighbouring readings as the time before. I plan to remember each follower's choice per slot in the current window. The memo is keyed by a small context of the readings that choice depends on, and a generation counter means the whole memo array never has to be cleared. The risk is a stale entry. Suppose "blip" was chosen while "zork" still had both its verb and adjective readings. Once "zork" settles on the adjective, that old choice must not be reused. So the context must capture the neighbours' readings themselves, not only the slot index. PreferVerbReading will report whether it changed a slot's readings so the caller knows when something it remembered may be out of date.

The test builds a lexicon in which "zork" is verb or adjective and "blip" is verb or noun. It sets matrix weights so that blip's best reading depends on which reading zork ends up with. It checks that zork comes out as an adjective and blip as a noun. It then runs the pair twice in one segment, with a comma between, and checks that the second occurrence resolves the same way. That shows nothing remembered from the first pair leaks into the second.